When the hard computer fighter runs low on ki and stops to rest, it runs away from any foe who is merely near, not only from one about to strike. A foe who follows flies just as fast, so every rest turns into a chase in which neither side gets anywhere for seconds and the ki barely comes back. A resting fighter should hold its ground against a foe who is only nearby, let its ki recover, and back off only from a foe close enough to strike.

In think(), step 3 puts the fighter into PLAN_REST when ki falls below restBelow, or stays below restTo while already resting. It then steers directly away from the foe whenever distance is under 2.2 and the foe is neither down nor still. That radius is wide. A foe at 1.3, who is near but not striking, sets off the flee, and if he keeps up, the fighter spends the whole rest fleeing rather than recovering.

The cause is simply the size of that radius. I want to keep the flee but only for a foe close enough to hit. So I will add a named constant, REST_KEEP_AWAY = 0.8f, next to REST_BELOW and the other rest constants, and compare distance against it in place of the literal 2.2. That is less intrusive than removing the flee or adding some estimate of whether the foe is attacking. The foeDown and foeStill exclusions stay as they are, and so does the foeStill branch that approaches a still foe beyond 2.0 for the Spirit bomb. The comment above step 3 also needs rewording. It currently says the fighter keeps away from the foe, and it should say it now keeps away only from one about to strike and why.

A test should put a fighter with ki 4 (enough only to rest) 1.3 away from a foe who is held in place but moving slightly, so he does not count as still. The foe stays beyond the new 0.8 limit but inside the old 2.2. After 40 frames the fighter should be within 0.15 of where it started and its ki should be above 4. The header comment of that test file should mention the new case too.